The pairs room in the demo only says "Find 3 pairs" and then "Find 2 pairs". It never tells the player how to play, so someone new may not know what to do. The hint should also say to click two alike things, and the demo-pairs replay test should expect that full wording.

The replay test reads the info line at fixed ticks. At tick 160, in the pairs room with the list shown, it expects "Find 3 pairs". At tick 320, after the first set, it expects "Find 2 pairs". That text is only a count. It does not say what a move is, and the tick-245 step shows that a wrong pick (cup and candle) just gives no set. I want the line to carry the instruction with the count, as "Find N pairs: click two alike". The demo script that builds this line is probably elsewhere, and it still needs a look to find where the count goes in.

The suffix has to stay once a set is found, not only at the start. So the test checks the full string at both 3 and 2. The set counts at ticks 245, 320, 400 and 500, and the check that the final screen is not yet shown at tick 400, stay as they are. The replay itself does not change, only the wording the player sees.